Removing a large folder runs on one lane thread. That thread works through the subfolders one after another, so a single huge folder keeps only one disk read in flight. On slow disks, deletion crawls. A folder's removal should be able to add helper threads while it waits on the disk. The total thread count, and the directory descriptors those threads hold, must stay bounded.

Today removeOnLanes starts deletionThreads() lanes. Each lane builds its own FileDeleter and loops claiming work until ended or cancelled. Nothing limits how many threads exist beyond the lane count. FileDeleter can now take a ThreadBudget, and with one it may add helpers beside a lane while a directory's removal waits on the disk. If the lanes and those helpers draw from separate limits, the total could outgrow what the process can hold. Each of them may keep a DirCursor's directories open, up to kMaxOpen. So I create one ThreadBudget here, sized with fitting(kMostThreads, kMaxOpen + 2) to count each thread's descriptors. I hand it to every lane's deleter through setThreadBudget. The lanes take from the same budget, which means the lane loop now stops when lanes is reached or when budget.take() fails.

The budget has to outlive every deleter. The lane threads are joined later, so they probably finish before the budget goes out of scope, but that still needs a look. If emplace_back throws system_error, the slot just taken must be given back. Otherwise it leaks and helpers are starved. If take() fails on the first pass, no lane starts at all, so I need to confirm that the zero-running path still behaves. A test should pin down that lanes plus helpers never exceed the budget, and that removal still finishes when the budget has room for only one thread.